When a close hits changes made on another PC, the "merge with the other PC's changes" question always opens a real dialog. Tests cannot answer or count it the way they handle every other user question. Route it through the shared dialog layer so it can be scripted.

Right now StoreMergeDialogDecider::decide builds a StoreMergeDialog with its parent and config, runs exec(), and returns dialog.result. Every other question the app asks goes through UserDialogs. That lets ScriptedDialogs in tests supply queued answers. The merge question skips that layer, so a test that reaches a merge on close would block on a modal window. I could fake the decider itself, since StoreMergeDecider is already an interface. Putting the question on UserDialogs is more consistent, though, and the decider keeps its place in the storage flow.

So UserDialogs gets decide_store_merge(plan, config, parent). Its default returns nullopt, meaning "don't merge", so implementations without such a dialog still work. QtUserDialogs shows StoreMergeDialog through owner(parent). The decider takes a UserDialogs& and forwards to it, so its constructor callers probably need updating. ScriptedDialogs pops merge_answers, counts merges_offered, and returns nullopt when the queue is empty. Tests should pin down that with no answers queued, the close falls through to the conflict question, and that a queued answer is applied.